The scenario read-ahead does not look into choices. When a choice list comes up, the first chunk of each case's block, the affection-rise effect and its chime, and the list's opening chime are not prepared in advance, so they can stall when shown. The read-ahead should prepare them, using the same effect name the select state plays.

Today the effect name "好感度上昇" is a file-local constant in the select state's source. ShowAffectionRise passes it to EffectManager::CreateEffect. The read-ahead is going to learn to follow a choice: each case's block, the rise of a liking and its chime. To prefetch that effect it needs the same name. A second copy of the string in the read-ahead would drift from the first the moment one is renamed.

So I am moving the name into SelectState as a public static constexpr, AffectionRiseEffect, next to Id. The read-ahead includes scenario/SelectState.h and names it from there. Here I drop the anonymous-namespace constant and have ShowAffectionRise use the class member. kAffectionWord stays local, since only this file uses it. Behaviour here does not change. A test should check that the effect the select state creates and the one the read-ahead prefetches for a liking rise share this one name.